A few statements in the site generator and its neighbouring sources are wrapped by hand in ways that don't match the project's formatter. Running the formatter leaves unrelated reformatting noise in later changes. The layout should match the formatter's output exactly, with no change in behaviour.

In generate, the call that writes games/list.txt from GameListDocument(SisterGames()) is split across two lines. That isn't needed, because the whole call fits within the column limit. The fail call for a station naming a missing tune is the opposite case. It breaks after QStringLiteral(...) and hangs .arg(station.key) underneath, while the formatter would break right after fail( and keep the string and its .arg together. I'm reflowing both to the formatter's layout rather than adjusting them by eye, so that future formatter runs leave this file alone.

Neighbouring files show the same drift and get the same treatment: the HTML body in GamePage, the lame tag list in RenderTuneToMp3, and the serveFile calls in ServeContent. Only whitespace and line breaks move. Every expression, argument order and string literal stays identical, so no new test is needed. The existing generation and serving tests should pass unchanged.